Runs that change files can keep an undo journal, but the options dialog gives users no way to control it. They cannot turn journaling off, and they cannot limit how much disk space the journals use before the oldest ones are pruned. The dialog should offer an on/off choice for the journal and a size limit in megabytes, where 0 means no limit. A bad limit should be refused like the other numeric fields, with focus moved to it. The limit field should be greyed out while journaling is off.

Right now this dialog logic turns the stored option values into the dialog's text input, works out which controls are enabled, and in takeInput parses each numeric field against its range. A refusal names the offending field. The settings layer is gaining an undoJournal flag and an undoLimitMb value, read and written under their own profile keys. The dialog logic still knows nothing about either, so whatever the user has stored would pass through the dialog untouched and could never be edited.

I'm following the pattern the other options already use. InputForValues turns undoJournal into a bool and renders undoLimitMb as text with std::to_string. EnablingFor passes the flag through as the enabling of the limit field, much as makeBackup and useLog control their detail controls. In takeInput the limit becomes one more entry in the numbers table, paired with kUndoLimitMbRange (0 to 4'194'303) and OptionsField::UndoLimit. That way ParseWholeNumber handles blanks, non-numbers and out-of-range values, and refuses them the same way it does for its neighbours, with no special code path. The flag is written back as 1 or 0, like ignoreNulls and detectUtf8.

Edge cases: 0 is inside the range and means "no limit", so it has to be accepted. The limit is still validated while the journal is off, because it sits in the same numbers table, so the disabled field still needs a valid number. Tests should show that the stored values round-trip through the input and back. They should show that an over-range or non-numeric limit is refused with OptionsField::UndoLimit, and that the undo details' enabling follows the checkbox.